Two things go wrong when the cash register sends a day invoice. First, with electronic invoicing on and no print server in use, the invoice that gets printed can be the wrong document. It can be a paper invoice of the same number that belongs to another customer, when it should be the electronic day invoice just saved. If printing fails, the cashier should hear "La factura E N quedó grabada, pero no se imprimió." Second, a day invoice over a discounted ticket must add up to the cent. Its lines, discount and total must match what the tickets actually charged.

The day invoice flow saves an invoice over the chosen tickets and then prints it. With G().FacturaE set and G().UsarServidorImp at 0, the print step is probably keyed only by number and looks up the paper type 'F'. If an 'F' invoice with that number already exists, that customer's paper invoice comes out instead of the new 'E' one. The cashier sees a document they never issued. When printing fails, nothing reliably says so, even though the sale is already recorded. The printing path has to carry the invoice's real type ('E' here), not assume the paper type. It also needs to report a failed print with the exact message "La factura E %1 quedó grabada, pero no se imprimió." and the number filled in.

The discount case is a separate arithmetic problem. A ticket sold at 100.00 with 10 % off is really 90.00. Combined with another undiscounted ticket whose lines are 3.16 and 6.66, the tickets total 99.82. The invoice should show the full line amounts as subtotal (109.82), the discount as its own line (-10.00), and a total of 99.82. Today the figures probably do not close: the discount is either lost or spread so that rounding drifts. Anchoring the discount on the tickets' own total, rather than recomputing it from the lines, keeps the invoice equal to the money taken. The form-level test in the other file checks the same through venta::DatosFactura, with Subtotal 100, ImporteDescuento 10 and Total 90.

For the tests here I render to a PDF destination through envia and read the text back, so I need the pdftext helper included. The first test sells a paper invoice F 1 at 233.31 to another customer, then a ticket at 12.34, and invoices the ticket electronically. The PDF must contain "Total $ 12.34" and must not contain 233.31. To provoke a print failure I delete Reports/Factura.html before a second send. The send must still succeed, and the last prompt must be the message with the highest 'E' number. The second test selects tickets 61 and 62 and checks the squeezed PDF text for "Subtotal 109.82", "Descuento -10.00" and "Total $ 99.82".

The frmFacturarDia form also needs a look, so that the electronic invoice opens its own preview without error messages.